The delay relay lets too much data pile up before it pushes back on the sender. Now that the teacher run sends a moving screen and a tone, the writer should feel a slow reader about as early as over a real TCP path, not after a large backlog.

Today the relay holds each chunk for DELAY_MS plus or minus JITTER_MS and only stops reading once kHeldLimit, 1 MB, is waiting in one direction. The teacher run now feeds the publisher a 1920x1080 test pattern at 25 fps and a 440 Hz tone. That probably gives a real bitrate, so a backlog can actually build up. With a megabyte allowed, the publisher can keep writing into the relay long after the far side has fallen behind. Backpressure, and whatever the publisher does in response, then arrives much later than on a real long line, where kernel buffers are far smaller.

I'll lower kHeldLimit to 128 kB and update the header comment to match. The delay, jitter and ordering logic stay as they are. The limit still applies per direction, so one direction being full never blocks the other. A test should check that reading stops once 128 kB is held in a direction, that it resumes as chunks are delivered, and that chunk order is unchanged.